The extra-options field refuses output options such as -o, but some other ways to redirect or overwrite files still get through. A defaults file named with -d or --defaults can set output-file or log-file, directly or through files it includes. A plain --log can point at the input document. The parser also misses "--" given as the value of an option and pandoc's abbreviated long names such as --o. Any of these can overwrite the document being converted. All of them should be refused before pandoc starts, with a clear "Zusatzoptionen fehlerhaft" log message, and the input file should stay untouched.

Today the extra options go through parseExtraOptions. It catches the obvious output options and leaves values of other options alone, which is why "-V -o -M o=1" is accepted. But a defaults file passed through the options is an opaque path to the run. Pandoc reads it and obeys whatever output-file or log-file it sets, so the view model's own output handling is bypassed. A --log value is likewise passed through with no check against the input path.

Forbidding -d outright would be the bluntest fix, but harmless defaults files such as one with toc: true are legitimate and should keep working. So I want to read the named defaults file the way pandoc would and judge what it contains. The defaults-file import already follows includes and detects loops ("Schleife"), and it is being hardened against deep nesting, very wide include lists, oversized files and alias explosions. Reusing that reader for the options check is better than writing a second, weaker YAML walk. The view model's argument building is also moving into its own planner. That is probably the natural place to run the check before any process is launched.

The rules I intend are these. Any output-file in a defaults file is refused with "bestimmt die Ausgabedatei", even when it names another file, because the GUI owns the output path. A log-file is refused only when it would land on the input, with "log-file würde a.md überschreiben". --log follows the same rule and gets the message "--log würde a.md …". A log written elsewhere, such as --log=protokoll.json, still runs.

Several spellings have to resolve to the same file: "-d d1.yaml", "--defaults=d1.yaml", the glued "-dd1.yaml", and a bare "d1" that pandoc completes to d1.yaml. Relative names, including those inside includes like "defaults: [d2]", have to resolve against the directory pandoc will run in. Here that is probably the input's directory, so I need to confirm the working directory the runner uses. A self-include must end in a refusal, not a hang. In the tokenizer, "--" after --metadata is that option's value and not the end of options, so the "-o a.md" after it is still an output option. "--o" must count as a prefix of --output, since pandoc accepts unique prefixes.

The existing data-driven test for output options gets two rows, one for "--metadata -- -o a.md" and one for "--o x.html", and both are expected to be refused. For the defaults cases I add a separate test. It writes docs/a.md with content "x", plus docs/d1.yaml per row and a fixed docs/d2.yaml holding "log-file: a.md", and records pandoc invocations through the fake pandoc's args file.

Each row pins three things. The first is the number of recorded runs: one when the row is allowed and zero when it is refused. The second, only for a refused row, is that the last log message starts with "❌ Zusatzoptionen fehlerhaft: " and contains the row's refusal text. The third is that the input still holds exactly "x" afterwards. That last check matters most, because what we are really guarding against is the document being overwritten, whatever the message says.